When several instances of the score service run behind a balancer on one database, a nonce handed out by one instance has to be accepted by another. If two instances race with the same nonce, exactly one submission should succeed and the other should get "ERR|used nonce". Today nothing tests this multi-instance case, and the test harness can only start an instance on a freshly prepared database.

Today TServiceUnderTest::Start picks a store kind, prepares a database and its Url, then opens the store and starts the service and HTTP server. There is no way to bring up a second instance on the same Url without it being cleared first. I'll split the tail of Start into a StartOn(url, config) that opens the existing database. Start then calls it, and the test starts `second` on S->Url with unlimited config. Reusing Start for this would not do, because its setup is aimed at a new database. Concurrent use also matters: OpenStore now takes a worker count so a PostgreSQL store keeps one connection per thread, and the server's main passes args.Http.Threads. That needs a look wherever the store is opened.

The test should run five rounds. In each round one nonce comes from Client and the same payload is submitted at the same time from a thread and from the other instance. Exactly one reply must be "OK" and exactly one "ERR|used nonce". Afterwards the store must hold exactly 5 rows, so no duplicate insert got through. Last, a nonce issued by `other` must be accepted when submitted through Client.